A range written from its far corner, such as B3:B1, is treated as faulty. On its own it counts as #REF!, and in an intersection it gives #NULL!. Spreadsheets read it as the same range as B1:B3, so AVERAGE(B3:B1,4) should be 3.75, not 4. The test model must stop expecting #NULL! for an intersection that uses such a range, and should instead expect the intersection's corner cell.

In this file, RangeResults has an early branch. When the formula is no call, contains a reversed range (found through HasReversedRange) and contains '_', it demands #NULL! from our answer. Now that a reversed range is just an ordinary range, that branch is wrong. Removing it lets the formula fall through to the general case for an intersection written alone, which compares our answer with the first cell of ReadArgument on the formula. ReadArgument now probably swaps reversed corners itself, so the corner comes out right without extra work here. HasReversedRange is also going away from the shared helpers, so this file must no longer call it. The comments also change: the one on RangeResults drops the #NULL! clause, and the one on IntersectionOperands drops "a reversed range" as an example of an operand that is no range.

I'm not adding a local check that orders the corners, because the ordering belongs in ReadArgument and RangeFault, where every rule shares it. What the tests should pin down: C5:A3_B1:B12 meets in B3:B5, so MIN should be 5 and COUNT 1. C5:C3_B1:B12 does not meet, so it stays #NULL!.